When a stored location record begins with a UTF-8 byte-order mark, the JSON decoder skips it, but the upload still copies the stored bytes verbatim. The mark then lands in the middle of the batch body, which the server cannot read. The uploaded body should omit that mark.

Right now appendRecord takes a shortcut when a row still has both its stored "data" and a decoded "location". It appends the stored text unchanged: raw bytes when the column is binary, the string when it is text. The point is to skip re-serialising the document. The decoder tolerates a leading EF BB BF and ignores it, so a row that starts with one decodes fine. Copied into a batch after `{"location":[`, though, the mark sits mid-document, and the body stops being valid JSON. I still want the verbatim path, so I won't re-serialise these rows. Instead I'll hold both storage forms in one std::string_view, strip a leading mark only when it is there, and then append. The trimmed text matches what the decoder actually read. Rows without the mark are unchanged, and so is the fallback that serialises "location".

The test goes in HttpRequestTest. It stores a record, overwrites its data column with the bytes EF BB BF followed by {"n":1} via executeUpdate, and runs a sync. It then asserts the body is exactly {"location":[{"n":1}]}. That pins down that the mark is dropped and the rest of the stored text is kept byte for byte.